The export dialogs (Holzhammer, WNA, REG1TEST) expose their fields under positional names like Edit1 to Edit5, Label27 or Button1. This makes it hard to tell from the main form or the tests which field is the name, street, city, call or DOK. The members should carry names that say what each field holds, with export behaviour unchanged.

Right now TForm1::MenuItem39Click builds a vj::HolzhammerParticipant from holzhammerDialog's Edit1 to Edit5. Only a header comment tells me these are name, street, city, call and DOK. MenuItem52Click puts YMYCALL into wnaExportDialog->Edit1, which is really the operators field. Reading these lines means cross-checking the dialog headers every time. I am renaming the public members in the dialog headers: nameEdit, streetEdit, cityEdit, callEdit and dokEdit for Holzhammer, operatorsEdit and its siblings for WNA, descriptive labels and buttons for REG1TEST, and confirm/cancel-style slots in place of Button1Click and Button2Click. The main form then has to follow these renames. The order of the participant fields stays exactly the same, so the export output does not change.

Some dialog tests still look widgets up with findChild and strings like "Edit4" and "Button1". So the Qt object names probably have to stay as they are, even though the C++ members change. That still needs a look in the dialog sources. The existing golden-file and button tests should pass after only the member references are updated. They pin down that the rename is purely cosmetic.